The format library cannot yet read Photoshop (.psd/.pdd) or Paint Shop Pro (.psp) files. When the PNG binding is left out, as it is in the window, ".png" does not reach a working reader either. These formats should be registered with the other readers, so that pictures in them load, size and list like any other. The window case matters most: PNG rows should show their size and extension without errors.

This header is the umbrella for the format readers. Today it pulls in only the Targa, PCX, SGI, portable map and Rorided UV readers plus the shared helpers. The library-class table elsewhere includes the Autodesk, Halo CUT, Photo-CD, RLA, Targa and TIFF headers directly. It sets PSD, PSP and PNG to nullptr, so nothing is registered for those extensions. I am giving the table real classes (TPSDGraphic, TPSPGraphic, TPNGGraphic), and one include point keeps that tidy. So this header should include every reader, the four older ones and TIFF among them, and the table's private includes can go. The file-map comment gets entries for the new headers so a contributor knows where each reader sits. The new readers need to check magic bytes without consuming input. A PeekHeader helper in the reader helpers does this: it returns false unless more than header.size() bytes remain, and it restores the position.

For tests, the startup routes should map "psd" and "pdd" to TPSDGraphic and "psp" to TPSPGraphic. With GifCodec and PngBinding off, "png" should land on TPNGGraphic rather than the binding. A desk test should load an interlaced 5x3 PNG with the window formats and expect a 5x3 row with no errors. The fuzzer needs a switch to leave the PNG binding out so it can exercise the library's PNG reader.